Typing the keyword "Sonnen" with a capital gives the associations of the verb "sonnen" instead of those of "Sonne", whose plural it is. Keys ignore case, so the capital is lost. A capitalised keyword should reach the noun's base. This should work both with the compiled index and with the raw data.

Lexicon keys ignore case. So when baseKeyOf finds a key for "Sonnen", it takes whatever word the key shows, which here is the verb "sonnen". The builder probably already knows, for each key, the base of its words written in the other case (m_otherCaseBase). The Lexicon as read from the index keeps nothing of that, so I need a new table, m_caseReadings. It holds sorted pairs of key and base. The builder's compact step writes each pair only when both the key and the base survive renumbering. A new accessor does a binary search over the table and returns npos when nothing is found or the base is out of range. attach rejects a table of odd length. I am not guessing case at query time from inflection rules, because the data already records which reading belongs to which case.

In the associator, the other-case base wins only in one situation. The typed keyword, once trimmed, has to start with a capital, and the word shown for the key has to start with a small letter. Small letters prove nothing, because many people type nouns in lowercase. So "sonnen" must keep its current answer. I also need to check that the raw-data path fills the same information. The tests should compare "Sonnen" with "Sonne" on the full data and on a freshly opened compiled index. They should also check that "sonnen" still differs from "Sonne".